Every time the settings store syncs, reading the store file asks for the full size limit plus one byte, even when the file is tiny. That is a large allocation on every sync for no gain. Reads should be sized to the file while still refusing oversized files.

Right now readStore calls device.read(limits.maxFileBytes + 1) no matter how big the file is. QIODevice::read(qint64) sizes its buffer from that request, so a small settings file still probably costs a buffer of the whole limit on each sync. The extra byte matters: it is how RegFormat::parse learns that the file is over the limit and refuses it. For a random-access device, bytesAvailable() tells me how much is left. I clamp that to between 0 and maxFileBytes with qBound and add one, so an oversized file still yields limit+1 bytes and is still refused. A sequential device doesn't report a reliable length, so for that case I keep the old request.

The same over-allocation probably happens in the other readers, such as readRegularFile and the storeFileHolds test helper. Each of them can use its own size source, st_size or file.size(), bounded the same way. A test should confirm that a file exactly at the limit is accepted, that one byte over is refused, and that small files still round-trip.